Command arguments arrive as JSON text from the page, and two kinds of body cause trouble today. A body nested very deeply, even inside a key the command never reads, is accepted, and later copying, printing or comparing it recurses once per level with no limit. A body with many keys takes time that grows with the square of the key count. I want the argument text read in time linear in its length. Anything nested deeper than 64 levels, counting the outer object, should be refused with a clear bad-argument reply before the command has any effect. This applies to inline commands and to those run on workers.

Right now the dispatcher's `run` lambda calls a local `parse_object`. That helper parses `inv.args_json` with `Json::parse(text, nullptr, false)` and falls back to `Json::object()` when the result is not an object. `Json` is `nlohmann::ordered_json`. An ordered object finds a key and inserts one by walking every key already in it, so parsing an object of N keys costs quadratic time. Arguments are only ever looked up by key, so nothing needs their order. I'll give arguments their own alias, `ArgsJson = nlohmann::json`, which is map-backed, and switch `Args`, its `find` and the loop in `strings` over to it. `Json` stays as it is for outcomes.

For depth, I'd rather not walk the finished value to measure it, because that walk is exactly the recursion I want to avoid. The parser keeps its own stack, so a parser callback is the right place to act. On each `object_start` or `array_start` it sees `depth`, the number of values enclosing the one that opens. If `depth >= kMaxArgsDepth` (64) I set a `too_deep` flag. From then on the callback returns `!too_deep`, which is false, so the parser discards everything after that point. What comes back is therefore shallow enough to destroy and copy safely. Under this count the outer object is level one, so a key holding 63 nested arrays passes and 64 is refused. The same holds for nested objects: 64 passes and 65 is refused.

I'll move this into a free function, `read_args(command, text)`, that returns `Result<ArgsJson, std::string>`. When the flag is set it fails with "invalid args for command `<name>`: nested deeper than 64 levels". Otherwise it keeps the old behaviour: anything that is not an object reads as the empty object. In `run` I call it first. On failure I reply `false` with that text and return, before `state_()` is consulted and before the command runs. The refusal therefore happens before any effect, including for a command that ignores its arguments. Because `run` serves both inline and worker paths, both get the check. The header declares the function and the constant, and says the reading is linear and never recursive.

Tests should cover the boundary both ways, for arrays under an ignored key and for nested objects. They should also cover 100,000 levels, both in an ignored key and as the whole body. Each case should run against an inline command such as `pause` and a worker command such as `saved_playlists`, and check that a refused `pause` leaves playback still playing. A timing test should compare a body of many ignored keys with a single-key list six bytes longer and expect them to cost about the same, taking the best of a few rounds to damp noise.